A member editing a shared list can have a page open from before the owner deleted a task. The next push from that page must not revive the deleted task. It must also not let new tasks be created under it. Only the parts of the push that touch live tasks should land. Otherwise the owner's deletions silently come back.

The shared-list push from an editor writes the nodes it is given under the owner's list, keyed by id and parent. A page opened before the owner marked t1 deleted still carries t1, its child t2 and any task the member added beneath it. The check I need is for rows that are soft-deleted with is_deleted set, and for parents that point at such rows. Without it, the push probably clears the deletion flag or lets new rows hang off a dead parent. I would rather skip those nodes quietly and still answer 200 than reject the whole push. That way a member's unrelated edits from the same stale page are not lost. The rule should be that a deleted row stays deleted, keeps its old title and ignores the stale edit. Nodes whose parent is deleted are dropped too.

The test pins this down through the SharedRoles fixture. It deletes t1 with adminSql, then pushes as the editor four nodes: an edit to t1, t2 under t1, a fresh task under t1, and a fresh task directly under the list. It expects status 200. It expects t1 to read "one|list|t", the fresh child to be absent, and the fresh sibling to land as not deleted. The server-side push handler still needs a look to make this hold.